When two files are opened in quick succession, the second launch can find that the first instance holds the lock but is not yet listening. It gives up after a few quick connection attempts, and its file is lost. A launch that carries files should wait a reasonable time for a starting instance so the file still arrives there.

AskRunningInstance tries Exchange up to kConnectAttempts times, and on failure it just continues at once. Each attempt is bounded by kConnectTimeoutMs, but when nothing is listening on the socket yet, the connect probably fails immediately rather than waiting out the timeout. So all three attempts can be used up in a moment while the lock holder is still starting. A bare raise that gets lost costs little. A file that gets lost is a real failure. I want to keep the short loop for file-less starts and give starts with files a longer budget, kConnectAttemptsWithFiles, with a kRetryPauseMs pause via QThread::msleep after each failed exchange. That way the wait really spans time. Blocking the thread is acceptable here because this runs before the app is up. I keep the pause out of the empty-files path so plain starts behave as now.

The test helper needs a "late" mode for the earlier-build server. It takes the lock, prints "locked", sleeps before listening, and then serves. The test then pins down that a start with one file returns role=1 and that the late instance prints "raised".